Several of our UNO modules each carry their own copy of the same few chores: enumerating the paragraphs and tables of a text, reading a property that may or may not exist, copying a range through the document's view and pasting it elsewhere, and treating an office refusal as "leave this one alone" while still letting a disposed document abort. The frame-reshaping code has its own versions of all of these. The copies drift apart in small ways, so the frame code should use one shared version of each chore and behave exactly as it does today.

The frame code does four chores by hand today. anchorOf queries XPropertySet, checks getPropertySetInfo for "AnchorType" and falls back to AT_PARAGRAPH. FrameOpener keeps three references from the controller (XSelectionSupplier, XTransferableSupplier, XTextViewCursorSupplier), selects the frame's whole text, takes the transferable, moves the view cursor to the new empty paragraph and inserts the copy there. elementsOf enumerates a text into a vector. Two loops, openFramesHoldingFrames and freeTablesFromSectionsInFrames, each wrap their work in a try that rethrows DisposedException and swallows any other css::uno::Exception. The table splitter, the page-style code and the content walker do much the same by hand, each slightly differently. The table splitter ticks per element and elementsOf does not.

I am moving all of this into one shared header and source that the other modules now include. Enumeration becomes a per-element walker plus a collector, paragraphsOf, that returns a vector. Typed lookups become property<T> for a property that must be there and optionalProperty<T> with a default for one that may be missing. The view copy becomes a small ViewCopier that holds the three controller references, with usable(), copy(selection) and insertAt(range, transferable). The refusal pattern becomes skipsRefusal(callable), which returns whether the work went through. I prefer a helper that takes a lambda over a macro or a shared base class. The callers stay plain, the comment on why a refusal is tolerated stays next to the call, and the DisposedException rethrow lives in one place, so no caller can forget it.

In this file FrameOpener shrinks to a ViewCopier member. open() calls view_.copy(Any(all)) and view_.insertAt(at->getStart(), copy) but keeps its own steps around them: the paragraph break before the anchor, gotoPreviousParagraph, and frame->dispose(). elementsOf goes away and copiesWhole and freeTablesFromSectionsInFrames call paragraphsOf. The TextSection read becomes property<Reference<XTextSection>>. It used to be read through an unchecked XPropertySet. The element is already known to be an XTextTable, so the property should be there, and the strict form says so. anchorOf keeps its AT_PARAGRAPH default through optionalProperty. The include of WorkTicker.h is replaced by the new header. TickWork() is still called in the frame loop, so the shared header probably has to bring it in, or this file keeps both includes; that needs a check when building.

The exception behaviour has to stay exact. A DisposedException must still propagate out of skipsRefusal, because it means the document is gone and the whole run should stop. Any other UNO exception must return false. The frame then lands in `left`, and a section that would not dispose leaves its table uncounted. In the section case the lambda changes `section` as it walks up the parents. That is harmless, since the variable is not used afterwards. Also, if enumeration now ticks per element, this file ticks a little more often than before. That is fine, but worth knowing.

The other modules change with this one. The table splitter uses ViewCopier and paragraphsOf. The page-style code drops its pageStyleAt helper and its manual loop for forEachElement and optionalProperty<OUString>, and it passes plain char* names where it used to call createFromAscii. The content walker uses forEachElement. The old comment about the clipboard not being touched goes from each class comment. It describes the view transfer, so if it is still worth saying, it belongs on ViewCopier rather than nowhere.

Tests should pin down several things. A document with a frame inside a frame still opens the outer frame before its anchor with its content intact. A frame whose text starts or ends with a table is still left alone. A table in nested sections inside a frame is freed and counted once. A refusal from the office is counted as left or not freed and does not throw. A disposed document still aborts. On the helper side: optionalProperty returns the default when the property is missing, and property<T> throws when it is missing.